Searching a frequency list for a value that nothing after the starting point can match is slower than it should be. Each time the scan fails inside a block, finding the next block that could hold a match has to walk the block range tree before it can report that none is left. Most searches in practice end without a further match, so this cost is paid almost every time. A search with nothing left to find should stop straight away, while the results of every search stay exactly as they are today.

Right now build_frequency_ranges lays per-block frequency spans into a heap-shaped tree of 2 * leaf_base entries. Leaves past the real block count hold an empty span of infinity to minus infinity, and each inner node joins its two children. next_block_reaching starts at the leaf for the current block and walks the tree to find the next block whose span reaches f within the tolerance. When no later block qualifies, that walk still goes through the tree before giving up. The search loop in the caller hits that case at the end of nearly every search.

I plan to store, next to the tree, a suffix array of spans where each entry covers one block and every block after it, built in one backward pass over the leaves. next_block_reaching can then check the entry for block + 1 with the same reaches test it already uses, and return -1 at once if it fails or if block + 1 is at or past the block count. That means frequency_ranges has to keep the block count too. Checking only the root node is cheaper but does not help, because the root also covers blocks already searched. A suffix array costs one span per block, and it answers the question exactly.

To keep the code tidy I will name the empty span once and pull the min/max join into a helper, so the tree and the suffix pass use the same code. Spans never hold NaN, because take_in's comparisons leave it out, so the join does not need to handle it. The suffix array is allocated with nothrow like the tree, and if either allocation fails, the function returns an all-empty result with both pointers null and both counts zero. Callers that test for a built tree probably check only node, and that still works.

Tests should pin down a few things. Each suffix entry must equal the join of the leaves from that block to the last. next_block_reaching must return -1 for the last block, and also when only earlier blocks reach f. When a later block does reach f, the answer must match the tree walk. The allocation-failure path should be covered as well.